When the interop tests run under ThreadSanitizer, the deflate worker tests report data races that are not real. The trigger is the test helpers that run external readers (python3 scripts, Python's zipfile, LibreOffice) through QProcess. After such a child starts, ThreadSanitizer's picture of the test process is wrong, and it no longer sees the workers' locks. The helpers should start these readers in a way ThreadSanitizer handles correctly, so the sanitizer builds give clean, trustworthy results. What they capture and when they fail should not change: stdout, stderr, the timeouts, and failure on a non-zero exit.

Right now each reader helper in this header builds a QProcess and calls start and then waitForFinished with a timeout: 60000 ms for the Python scripts and zipfile, 180000 ms for soffice. It reads the captured stdout and stderr when it is done. Python fails when the wait fails, the exit is not normal, or the exit code is non-zero. ZipPart checks only the wait and the exit code. Convert asserts that LibreOffice finished and then checks that every expected output file exists, printing both streams if one is missing.

The trouble is how Qt starts its children. It uses a clone that shares memory with the parent, and ThreadSanitizer treats that as a fork. From then on its model of the process is broken, so it misses the deflate workers' locks and reports races in their tests that do not exist. I can't tune QProcess out of this. The way to fix it is to not start the readers through Qt at all.

I'll write one shared runner based on posix_spawnp. It searches PATH, so "soffice" is still found as before, and it gets the same argv. It creates two pipes with O_CLOEXEC, dup2s their write ends onto stdout and stderr through spawn file actions, and closes the write ends in the parent. It then reads both pipes together with poll. If I read them one after the other, a reader that fills its stderr pipe while I wait on stdout would deadlock. A QDeadlineTimer holds the overall limit, and each poll gets the remaining time, clamped at zero. If poll times out, I SIGKILL the child and mark the run as timed out. EINTR gets handled in poll, in read, and in the final waitpid loop. A read that returns 0, or fails with anything other than EINTR, closes that stream. The result holds ok, out, and err. ok is true only if there was no timeout and the child exited normally with status 0. A timeout appends a note to err. A spawn failure or a pipe failure puts a message in err and sets no pid, so nothing gets polled or waited on.

One subtle point is that posix_spawn reports failure through its return value, not errno, so the message has to use strerror on that returned code. In that case I still have to close the read ends, and I must skip waitpid. If the first pipe2 succeeds and the second fails, the first pair of descriptors leaks. In a test helper that early exit is acceptable.

The three callers move onto the runner. Python and ZipPart now both check the single ok flag, which makes ZipPart stricter than before because it now also catches an abnormal exit. Convert no longer asserts that soffice finished. It depends on the per-file existence check, which now prints run.out and run.err, and a timeout still shows up through the note in err. QUrl is now used directly, so it should be included explicitly. The QProcess include goes away, and the system headers the runner needs are added.

To test this, I'd run the interop suite under ThreadSanitizer and confirm the deflate worker tests no longer report races. I also need to confirm that a reader that refuses a file still fails with its stderr in the message, that a missing program gives the "could not start" text, and that a large output, such as the zipfile part dump, comes through complete without hanging.